The fuzz target that feeds raw HTTP answers through the network library and the page reader carries its own loopback server and its own session and fetch setup. Any second target that wants to serve whole answers, for instance to drive compressed bodies against the page cap, would have to copy all of it. The server and the fetch should be shared, so that each target only says what the answer is and what page cap applies. This target should keep exactly what it checks today: the fetch succeeds, the page stays within the cap, and the page holds no NUL bytes.

Today this target does everything itself. It runs a loopback listener started once through a static, on a detached thread. That server reads the request head until it sees a blank line, or until a one-second poll comes back empty. It sends back the current input, which it copies out of a global string under a mutex, and then shuts the socket down and closes it. Each input then builds a direct-connect session with no redirects and a two-second timeout. It wires a CFetchState to a CHttpConnection on 127.0.0.1 at the server's port, sets the object to "/" and the page cap to 1 MiB, and calls FetchPage with a throwaway CSearchEngine. It traps if the fetch fails, if the page is over the cap, or if the page contains a NUL.

Elsewhere the request is gaining a cap on decoded body bytes, and the fetch state gains a flag saying the page was cut. That invites fuzzing compressed answers, where a small body inflates far past the cap. A target for that needs the same loopback server and the same fetch, with a different cap and possibly other checks afterwards. Copying fifty lines of socket code into a second target is how the two copies drift apart, so I am pulling the server and the fetch out into a shared header.

I want the shared part to take two things. The first is setting the answer, which takes the whole input as a string. The second is fetching it into a caller-owned CFetchState with a given page cap. The state stays with the caller so that a target can inspect the page, or the cut flag, afterwards. The cap is a parameter rather than a fixed 1 MiB, because a compression target probably wants its own. This target passes 1u << 20, so its bound does not change. The traps on a failed fetch, on an over-long page and on NUL bytes should move into the fetch helper, so every caller gets them.

One thing needs care: lifetimes. The state's g_pSession points at the session, and g_pConnection was built on top of it. If the helper makes the session a local, it dies while the state still points at it. The helper should then either finish all use of the state before it returns, or keep the session alive beyond the call. This target only reads the state inside the call, but another target may read it later. The one-time start of the network library and of the server has to stay one-time once it lives in a header included by several fuzzers. Each fuzzer is its own binary, so function-local statics in inline functions should do.

The file comment loses the remark about redirects. That belongs with the session setup in the shared helper now, which should still set the redirect limit to zero so that nothing leaves the machine.

As for checking, this target should build and run over its existing corpus just as before, with the same three traps still in force through the helper. The real test of the sharing is a second target built on it. The fixture tests for compressed bombs, which pin the page at the cap and the cut flag, are where the cap behaviour itself is checked.